The audio sources don't match the project's formatter settings. In this header the trailing comments on the resampler's counter fields are not aligned to one column, and the PreparedAudio constructor declaration wraps differently from what the formatter produces. I want the code laid out exactly as the formatter emits it, so formatting checks pass and real changes aren't buried in whitespace churn.

In StreamingResampler's private members, next_ and received_ have their trailing comments one column left of the buf_start_ comment. The comments should line up in a single column. The PreparedAudio constructor declaration breaks after rate and puts interleaved_samples on the continuation line. The formatter's wider column limit keeps interleaved_samples on the first line and moves only Preparation kind down. These are whitespace differences only. No type, name, default value or comment text changes.

I'm reformatting with the formatter rather than by hand, so the result is what the tool produces and stays stable on later runs. The same pass probably needs to cover the related sources, such as the resampler implementation, the fake capture stream and the recorder tests, so the whole tree passes a formatting check at once. A test can't pin down anything new here. The build and the existing tests should behave the same, and a formatter check run against the tree should report no differences.